The app's snapshot and poll status cannot tell the user whether the cable is actually in the pool's interface. They also cannot tell whether a running DHCP server is really answering clients. The server may be running but silent: waiting after a replug, waiting for its interface to come back, or holding every free address. Today the UI can only show "running".

Both views should report the pool interface's carrier and a label for whom the server answers. The test fixtures should cover these states so the UI and its contract can be checked against them.

The core now computes a carrier value and a serving-state label in both build_snapshot and build_poll_status. The fixtures have to follow. The full fixture snapshot stands for a healthy, running setup, so it gets carrier true and the "answering" label, built through serving_state_label with AnswerState::Answering. That keeps the fixture tied to the real label text instead of a copied string. The empty snapshot has no interface known, so carrier and serving_state stay unset. I only extend its comment to say so. fixture_poll_status copies the two fields from the snapshot, as it already does for failsafe details, server error and the suggested uplink.

The poll needs fixtures for the running-but-silent cases and for the stopped-without-cable case. Rather than build each by hand, I derive them from fixture_poll_status. For a given AnswerState, carrier is true except for InterfaceMissing, where it is nullopt. In that case the first entry in the interface list is removed, which probably stands for the pool's interface. The label again comes from serving_state_label.

For the no-cable case, the server is stopped, so serving_state is nullopt and carrier is false. The failsafe probe reads "skipped" through probe_label(ProbeOutcome::Skipped). This dereferences failsafe_details, so it relies on the base fixture having details set. The full snapshot presumably does, but I should check.

Tests using these fixtures should pin down the exact label strings: answering, listening, waitingForInterface, poolHeld. They should also check that a missing carrier serializes differently from a false one.